UIView offers subclass hooks for moving to a superview or window, plus an overridable pointInside, but these are extra surface the view API no longer means to support. The view API should become smaller: attaching, moving and removing subviews should just update the tree and layout state, and point-inside should be the fixed rectangular-bounds test.

Right now attachSubview captures the view's window before attaching. Afterwards it calls didMoveToSuperview and, if window() changed, runs notifyMovedToWindow, which calls didMoveToWindow recursively down the subtree. removeFromSuperview does the same: it captures the window, detaches, calls didMoveToSuperview, and notifies the subtree if there was a window. These virtual calls run subclass code in the middle of a tree mutation, and they carry a window comparison and a recursive walk. Dropping the hooks, rather than keeping them and fixing them, removes all of that. It also leaves no partly kept contract behind. For the same reason I make pointInside non-virtual, since the header comment already pins it to the rectangular bounds.

What stays unchanged: the sameParent path, marking the structure and layout dirty, tint notification when the view has no tint of its own, and the shared_from_this guard in removeFromSuperview, which the detach still needs. Any subclasses or tests that override these hooks or pointInside will probably stop compiling, so I still need to look for them. Tests should pin down that adding, moving and removing subviews still updates superview, window() and tint propagation correctly.